The answer engine is wrong about whose value a label asks for. A bracketed or later aside next to the person's own field can make it refuse the field. Examples are a consent note, a condition, an example company, the role the person fills it in as, or a CJK "（本人）". A work e-mail or a "Your company phone" is offered instead of filled in. Some labels are misread outright, such as "Nom d'épouse", "Alternative contact number" and "신고인 성명". Fields should be filled when the value is the person's. They should be refused only when the label says the value belongs to someone else, as in "parent's email if under 13".

Today the reader refuses the whole field when a short later part reads as someone else, meaning four folded words or fewer. It also keeps the field when an aside reads as a note on others. That note test matches a flat word list that includes condition words such as "if", "when", "unless" and "under". So "Email (parent's email if under 13)" and "Phone (under 18s: parent's phone)" look like notes, when they say whose the value is. On the organisation side, any detail found next to an organisation word counts as the organisation's. That detail can be a phone, an e-mail, a URL, an address part or a country. It is then offered only, so "Organisation email" and "Your company phone" are never inserted, even though they are the person's own work contact.

The root cause is the same in every case. The reader decides "someone else" from surface words, not from what the aside actually says about ownership. I want asides that are notes to stay notes. Those are consent, permission, reachability, who will see the value, someone who acts on the person's value ("our advisor will call you back", "Uw huisarts belt terug"), an example ("e.g. Mom's Bakery"), or the emergency in which a number is used. An aside that names the owner should still refuse. "Email (parent's email if under 13)", "Phone (under 18s: parent's phone)", "Phone · Parent" and the Japanese guardian aside are those cases. So I drop the condition words from the note list and rely on words that act on the person. I would rather not raise or lower the four-word threshold. That would just trade "Phone · Parent" against "Phone · In an emergency" and cannot separate them.

For CJK, "收款人姓名（本人）" names the filler. When the best kind is someone else and the label names the filler, I re-pick among answerable kinds. For organisations, "company email" is a phrase. If the detail's match overlaps the organisation's match, the detail is the person's work value and is inserted. Word matches keep their surrounding spaces, so adjacency alone must not count as overlap. The two matches have to overlap by more than one character. The list of organisation details probably moves into a shared groups header so the clause judge can use it too. The example marker check should be exposed from the example-label code.

Edge cases matter. "Employer · Work phone" is inserted because "work phone" already says it is the person's. "Company · Phone" and "Telefon des Arbeitgebers" stay offered. "Shipping address · First name" and "Ansprechpartner · Telefon" are offered, because the name or number may not be the person's. "First name · Used to personalise our emails" is inserted, since the note only explains the use. "Phone · Parent or student" offers a choice that includes the person, so it should not refuse.

Other tests shift. "Teléfono de tu médico (no familiar)" probably becomes unclear instead of someone else, because "familiar" now reads as part of a phone label ("Teléfono familiar"). That expectation needs updating in the label reader tests, and the other aside cases need a look.

The tests should pin down three things. First, each note kind across languages returns the person's value, with or without insertion as appropriate. Second, the owner-naming asides return no choice. Third, the misreadings that only look similar keep their kind: "Nom d'épouse" as family name, "문의사항" as comment, "Adult (12+) · First name" and "Participant 2025 · Email" as their detail, and a Japanese phone with a mobile-is-fine note as phone. Together these keep the fix from swinging too far either way.